On the main window, the calibration drop-down is too narrow. Its longest entry, " 4 points, mode 1", does not fit at 96 or at 120 DPI. The list needs to be wide enough to show it whole at both resolutions, with the frame around it growing to match. The Support button should give up the extra room, so the spacing between frame, Support and Exit stays as designed, and the hidden "SMI on" button beneath Support should match. Separately, the system line in this window's head should sit at the same height as in every other window head, so the logo box never covers its letters' tails.

At present the calibration row is built from fixed numbers. The combo starts at ComboLeft and is ComboWidth of 1600 twips wide. Its frame shpCalibration starts at FrameLeft and has its own CalibrationFrameWidth of 1695. Support sits at SupportLeft 4080 with SmallButtonWidth 975, and Exit is at ExitLeft 5160. Nothing ties these values together, so changing the combo width would mean recomputing the frame and the Support button by hand. The text " 4 points, mode 1" simply needs more than 1600 twips once it is converted to pixels at 96 and 120 DPI, so the list clips it.

I'll widen ComboWidth to 1710, which fits that entry with a pixel to spare at both resolutions. I'll also stop treating the frame and Support as independent numbers. The frame width becomes the combo width plus twice the margin between FrameLeft and ComboLeft, so the frame keeps equal margins on both sides of the combo whatever its width. I'll call the 105-twip gap ButtonGap, because it is the space the design leaves between Support's right edge (4080 + 975) and Exit (5160). Support then starts one gap past the frame's right edge, and its width is whatever is left before one gap short of Exit. I'm keeping Exit and SmallButtonWidth untouched, as well as the frame's left edge. The other option, shifting Support and Exit to the right, would push Exit past where the rest of the layout expects it, and Support's caption has room to spare.

Another place uses SupportLeft with SmallButtonWidth: cmdSMIon in the hidden controls sits in the same column. It has to take SupportWidth too, or it would no longer line up under Support once it is shown. I should still check that nothing else in the project reads SupportLeft or assumes Support is exactly 975 twips wide.

The head change has the same motive. This form keeps a private SystemTop of 600 for lblSystem. The system line is meant to end on the logo box's last row in every head, so the value belongs to the shared WindowHead::SystemTop and not to a local copy that can drift. The local constant goes away. Alongside this, labels now round their pixel height up to whole lines when the conversion from twips left them short. Between that rounding and the shared top, the line's descenders should no longer hide under the box.

A test should check that at 96 and 120 DPI the combo's pixel width is at least the text width of " 4 points, mode 1" in its font. It should also confirm that the frame's margins around the combo are equal on both sides. Support's right edge plus the gap should land on Exit's left edge, and the frame's right edge plus the gap on Support's left edge. cmdSMIon should match Support's left edge and width. Finally, lblSystem's top should equal WindowHead::SystemTop.